The screen-capture tests check related values with a separate assertion for each byte or field. When one fails, the report shows a single number, so it is hard to see whether a whole pixel or row is wrong. The top row's pixel check also skips its middle channel. I want each group compared as a unit: the first stored pixel with its alpha, the full top-row pixel, and the second image's width, row bytes and size. A failure should then show the whole actual group next to the expected one.

In BackBufferThumbnailWritesAnExactTga, the first pixel after the 18-byte header is checked with four separate EXPECT_EQs: 0xC0, 0xB0, 0xA0, then 0xFF for a new image's alpha. The top row at 18 + 47 * 64 * 4 is checked only at offsets 0 and 2, so the 0x20 byte between them is never asserted. In SameSizeReusesTheImageOtherSizeMakesANewOne, the second image's GetWidth, GetRowBytes and GetSize each get their own assertion. Any failure reports one scalar and hides the neighbouring values, and those are what tell me whether the channel order or the row order is wrong.

I will build a small std::vector from the TGA iterator range for each pixel and compare it to a literal vector, so gtest prints both sequences. The top-row range covers three bytes and now includes 0x20. The dimensions go into a std::vector<int> compared against {5, 20, 80}. I am not writing a custom matcher or helper because the plain vector form is short and needs nothing new. The same style is applied to the collision and option-parser tests, so the suites stay consistent. I will merge the alpha note into the row-order comment.

Both ranges stay in bounds because ASSERT_EQ on tga.size() against 12306 runs first. The last index read is top + 2, inside the buffer. The braced lists must be wrapped in parentheses inside the macros, or their commas split the macro arguments. I still need to confirm what GetWidth, GetRowBytes and GetSize return. If any returns an unsigned or wider type, brace-initialising a std::vector<int> would be a narrowing error, and I would change the element type to match.